Deeply nested composite instructions can crash with a stack overflow when they are freed anywhere other than through the circuit's clear(). Dropping the last reference to a deep nest, for example 500000 composite levels, should free the whole chain without deep recursion.

Today only QuantumCircuit::clear() guards against deep nests. It swaps the instruction list into a local pending list and pops records one at a time. When a record is uniquely owned, it moves that record's sub_instructions onto the pending list before the record is destroyed. Every other release path still uses the implicit Instruction destructor. Examples are a circuit's destructor, an InstructionPtr held elsewhere, or a composite popped off some list. Each level's sub_instructions vector then destroys the next level's shared_ptr, so the recursion depth grows with the nesting depth.

I plan to move that same level-by-level loop into a user-declared ~Instruction(). That way every path gets it, and clear() can become instructions.clear(). The use_count() == 1 check has to stay, because a sub-record that is still shared elsewhere must keep its own children. Declaring a destructor drops the implicit move operations, so I will default the constructor and copy operations explicitly. Anything that relied on moving Instructions should probably get a look.

The test should build a 500000-level chain, hold a weak_ptr to the innermost record, reset the root, and expect the weak_ptr to be expired.